The completion-tree walker and the other grammar walkers (parser fill, read-back, the test-oracle levels and places) each rebuild and copy the argument specs at every command. One walker stitches together its accepted arguments and what it hands down to subcommands by itself, while the others use the shared per-command helper. The aim is one shared definition of which arguments a command accepts and passes on. The walks should also stop copying whole argument specs at each level, with unchanged output.

Right now `walk` calls `reaching_globals` to drop the ancestor globals whose id the command reuses. It adds `spec.args` and then the reaching set to the node. Later it calls `globals_for_subcommands` to build `below` for the recursion. Each of those steps copies `ArgSpec` values, and so does `command_args`, which the other walkers use. So two parallel ways of computing the same sets exist. I want `command_args` to be the single place this is decided and the two helpers to go away. Its result should hold `ArgRefs`, pointers into the grammar that stay valid while the grammar lives. Then nothing gets copied as it is handed down, and the order stays the same: the command's own args, then the reaching globals. `below` is the reaching globals followed by the command's own globals.

In this file, `add_arguments` needs to take `ArgRefs` and dereference each entry. `walk` needs to take `ArgRefs` for `from_above`, make one `command_args` call, add `args.accepted` to the node, and pass `args.below` to each subcommand. The `from_above.empty()` check that decides `--version` at the root still works with pointers. The pointers stay valid because the `CommandSpec` tree outlives the walk. The root call site and every other caller (parser fill, read-back, oracle) have to switch to `ArgRefs` too. A test should pin down that the generated completion nodes keep the same option order. It should also check that a subcommand reusing an ancestor global's id, as `projects use <PROJECT>` does with `--project`, still doesn't offer that flag.